Two programs can still run on the same database file when one reaches it through a hard link: each name gets its own lock file, so neither sees the other. The lock should hold for the file itself, whatever name it comes by. When the refusal comes from the database file and not its lock file, the start-up error should say so.

Today the lock is only the lock file beside the database name. A hard link has a name of its own and so a lock file of its own, which means a second program passes unchallenged. The fix is to also take an exclusive flock on the database file itself once the lock file is held. The holder's pid comes from /proc/locks so the refused program can still name it. When the lock file is never taken, the database file is left alone, and a missing database is not created. A failure on the database file releases the lock file, so the refused program leaves nothing behind. The descriptor is closed before release, after SQLite has closed its connection.

In CommonApplication, the Failed message now says "its lock file" plus the lock file's path. That is wrong when the database file itself failed, so I pick "the file" when databaseFailed() is true. The tests need to cover several things. A hard link must report HeldByOther with our pid and leave no lock file of its own. A missing database must stay missing. A second program started through a link must end at start-up.